The read-only-system test for the updater breaks when the build directory sits under /tmp. The sandbox mounts an empty tmpfs over /tmp, so the service cannot see the updater executable or anything else in its folder. The test should pass wherever the build lives, with the program's folder still visible and read-only.

The test builds a bubblewrap-style command line in `sandbox`. It remounts /var/lib read-only, puts fresh tmpfs mounts over /tmp and /run, and binds the notify folder at /run/systemd. If `VX7_UPDATER_EXE` resolves to a path under /tmp, which is common for CI or out-of-tree builds, the tmpfs hides it. The service then sees an empty directory and cannot start. The fix is to read-only bind the executable's parent folder back at the same path, taken from `fs::path(VX7_UPDATER_EXE).parent_path()`.

Order matters. The bind has to follow `--tmpfs /tmp` so it layers on top of the tmpfs. Putting it earlier would get shadowed again. I use `--ro-bind` rather than `--bind` because the test is about a read-only system and the program folder should not become writable. If the build is not under /tmp, the extra bind just remounts an already visible path read-only, which should be harmless. I bind the whole folder rather than only the executable because the program probably needs neighbouring files. A build under /tmp should now pass this test just as any other location does.